When the Tavik AI timing controller primitive is disarmed or destroyed while an arm is held, the arm's run is not properly ended. Second passes may still be under way when the hardware is stopped and the convert gate closed. Disarm and teardown should end the run and wait for those passes first, so shutdown is orderly.

Right now, disarm on tTavikAITimingControllerPrimitive acts only while an arm is held. It stops a run that is still held and drops that answer. Then it does a hammer stop, turns the sources off, closes the convert gate and moves to state 2. The destructor simply switches off an arm that is still held and removes every installed handler from the dispatcher's slots. Neither path ends the arm's run itself. Neither waits for second passes that are already under way, so the hardware can be shut down underneath work that is still running.

I'll add an end-of-run step inside disarm, after the held run is stopped and before the hammer stop. In that step the arm's run is ended and its in-flight second passes are waited for. The destructor will end the arm and then switch it off. I'd rather do this than put the wait in stop, because stop is documented as undoing only what start began. The header comments need updating to match, and the implementation file needs the actual change. A test should disarm while a second pass is in flight and check that the pass completes before the sources go off. It should also check that destroying the object with an arm held does the same.